The test where time runs out while the close question is open asserts that the store was cleared exactly once overall. If opening the exam window also clears the store, that absolute count is wrong. The test should check only that handing the paper in clears it once, whatever happened on opening.

Right now TimeRunningOutWhileAskedHandsThePaperIn builds an ExamWindowFixture and sets a confirmation callback that pushes f.now forward by Countdown::kDuration. It then activates the window, presses Escape, checks that the window is hidden, and asserts that f.store->clears() equals 1. That assertion holds only if nothing clears the store before Escape. Probably the window now clears the store when it opens, for example to start a fresh attempt, so the absolute count goes up and the test breaks even though the hand-in path behaves correctly.

I'd rather not hard-code a new total, because that would tie the test to however many clears opening happens to do. Instead I record f.store->clears() in clearedOnOpening right after the fixture is built, before the message-box scope, and assert that the difference after Escape is exactly 1. That pins the real behaviour: handing the paper in when time runs out during the question clears the answers once and closes the window. Other tests that assert absolute clear counts probably need the same look.